When a child borrows a document at a kiosk, the save writes the loan even if another kiosk or program changed that record after it was shown to the child. A document can then be lent twice, or another kiosk's loan can be overwritten. The save should first check that the loan fields the child saw are still the same in the file: inventory number, borrowed flag, borrower, count and loan date. If any of them changed, or the record is gone, the save should refuse and write nothing. Changes to other fields, such as the title, should not block the loan.

A cursor save today writes whatever is in its buffer over the row. It probably never looks at what the file holds at that moment. That is fine for a single kiosk. With several kiosks sharing the catalogue, though, the screen can be stale by the time the child confirms. I want a save that takes the values the child was shown, a map of field name to text, and writes only if the row still holds them. It returns false and touches nothing otherwise. The fields to compare are the five that make up a loan, the same ones the lending intent records as its "avant" state (champsDuPret). So the screen, the intent and the check all agree on what "unchanged" means.

I considered comparing the whole record, but that is too strict. A librarian fixing a title would then block every loan of that book. Holding a row lock while the child looks at the screen is no good either, because a child can walk away. The comparison and the write must happen inside one write transaction. Otherwise another kiosk could slip in between them. A deleted row has to count as a refusal, not as a successful write of zero rows. Empty values, like an empty borrower, must compare equal to empty text and not to null.

The test should be data-driven. Each row changes one compared field in the file behind the cursor's back: inventaire, emprunté, emprunteur, cumul, dateemprunt. One more row deletes the record, and a last one changes only the titre. The test first checks that the cursor really shows the expected values. Then it sets new loan values and asserts the return value. It also asserts the file content: "O123" when the save goes through, and the exact prior snapshot when it does not, which proves nothing at all was written.